Some hostile-input cases in the bgen parser tests do not build the bytes they claim to. The "bad magic" case in the `BgenScan` failures test loses part of its leading offset field, so it may fail for another reason. It should exercise exactly the wrong-magic path.

The "bad magic" input starts with the literal "\x14\0\0\0" followed by `+ le32(20)`. Because the left operand is a raw char array, it becomes a `std::string` through the C-string constructor, which stops at the first NUL. Only the single byte 0x14 survives, so the offset field is one byte long instead of four. Every later field shifts, and the "BGEN" magic lands in the wrong place. The case still expects "Error parsing bgen file.\n", but the failure could come from the corrupted layout rather than from the magic check.

Since 0x14 is 20, I'll write the offset as `le32(20)`, matching the other fields and keeping embedded zeros. The same pitfall appears elsewhere. In the round-trip hostile-sizes test, "\x00\x08" loses both bytes, so it needs an explicit length through `std::string("\x00\x08", 2)`. Other literals containing "\0" or "\x00" probably deserve a check too. The test should pin down that the error comes from a well-formed header whose only defect is the magic.